The login test source doesn't match the layout the project's code formatter produces. Running the formatter over it rewrites large parts: the layout-geometry table, the data rows for the login and password-change cases, a trailing comment, and one long QVERIFY. So any format check flags the file, and every unrelated edit drags formatting noise into review. I want this file, and the other test sources with the same drift, to be exactly what the formatter emits. Running it again should change nothing, and no test should behave differently.

Today the login test is laid out by hand. The `rows[]` table in `layout_data` packs two entries per line and pads them into columns. The `login_data` and `change_data` rows are long `QTest::newRow(...) << ...` chains wrapped wherever they happened to fit. The `typed` column comment carries an extra space of padding. The long `findChild` inside the `QVERIFY` in `changeEnterCyclesAndNeverPressesOk` is wrapped differently from the formatter's choice. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these choices. As long as that holds, the file never comes out clean.

The cause is that the file was written or edited without running the formatter, probably clang-format with the project's own settings. So the fix is to run the formatter and accept its output rather than hand-tune the layout. I could keep the two-per-row geometry table, since it is arguably easier to read, and fence it off with formatter-disable comments. That would leave exceptions scattered through the tests, and the other test files show the same drift, so I would be doing it everywhere. Taking the tool's output wholesale is simpler to keep up.

Several things come out of that. Brace-initialised table entries go one per line instead of being packed. In stream chains, consecutive string literals get broken onto separate lines. That is why rows ending `<< "" << "vestrano"` or `<< "cmdOK" << ""` split their last operands even when they would fit. Where a row name plus its data doesn't fit, the data chain either drops whole to a continuation line starting with `<<`, or starts on the row-name line and continues on lines aligned under the first `<<`. The lone trailing comment loses its alignment padding. The same rules show up in the sibling files. There, `template <>` joins its declaration on one line, binary `+` moves to the start of a continuation line, and the `browse_data` comments are realigned. So those files change alongside this one.

The main risk is changing a token by accident. The string literals need care: the `\r\n` sequences, the `\xC8` byte in the "not hex" content, and the UTF-8 literals such as "CAFÈ", "cafÈ" and "Łódź" must come through byte for byte. Row names must stay the same, because they identify the data rows in test output. The column order, file modes like 0644, 0777, 0555 and 0, and every expected message constant such as `kWrong`, `kChanged` and `kNotStorable` must also stay as they are. The geometry `QRect` values in the layout table must keep their numbers and their pairing with the control names.

I need to check that the formatter is idempotent on the result. A second pass must produce no change, or a format check would still flip-flop. Reformatting only whitespace and line breaks should keep any C++ construct intact. Still, I'll rebuild to confirm that nothing in the macros or initialiser lists came out ambiguous.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the login, change, layout and Enter-cycling tests, and those in the password-store, client-search and attachment test files, should pass with the same row names and results as before. Beyond that, a format check over the test sources should report nothing. That pins down the outcome the task asks for.